The helper that collects every "#..." link on a generated HTML page, and checks whether a matching named anchor exists on that page, is private to one archive build test. Other tests that want to check link integrity on other generated pages would have to copy it. It should live in the shared test helpers so any test can use it, with the same behaviour it has today.

Right now the test file defines a file-local `internal_links` that scans a page with two case-insensitive regexes. The first collects the `name="..."` values of `<a ...>` tags into a set. The second collects every `href="#..."` target into a map, which records whether each target is among those anchors. `EveryInternalLinkLandsOnAnAnchor` runs it over all_content.htm, all_authors.htm and all_rubriks.htm. The logic is generic and not tied to this test, so keeping it here invites duplication as soon as another page needs the same check.

I'll move the function as-is into the shared test header as an inline function inside `ogl::test`. That header already holds helpers such as `small_archive`, so the function fits there. Being inline keeps it header-only, with no separate translation unit. The header then needs `<map>`, `<regex>` and `<set>`, and this file can drop its own `<map>` and `<regex>` includes. It keeps `<set>` because the test still builds a `kinds` set. The call site becomes `test::internal_links`, which should resolve because the file already includes the header. I want no behaviour change: the same regexes, the same static locals, and the same empty-fragment match for `href="#"`. The existing test, which asserts that every link lands and collects link kinds by prefix, keeps pinning this down, so it must still pass unchanged.